The bot tool plays a whole session through the real trial screen and stores it as an ordinary participant. Nothing sets that session apart from real ones. Exports, distribution reports and anything that counts participants for analyses or payments pick up bot sessions along with real people. Every session the bot plays should be recorded as a pilot, with a reason saying it was played by the bot. That way export and report leave it out unless the user asks for pilots. The usage text should say so.

Today runBot checks that the subject has no session of the version yet, sets every animation stage to 1 ms, calls RecordParticipant the same way the login records a new participant, and then StartNewParticipant. The participant therefore looks exactly like a human one. Other parts of the project are gaining a datSubjectMark table, whose newest row per participant is the mark, with "pilot" or "excluded" as values. Export and loadDistribution leave marked participants out through a LeftOut filter unless pilots or excluded participants are asked for. The bot just has to write that mark.

I append a MarkRow with MarkRow::kPilot and a fixed reason, "played by bot", through MarkTable::append inside session.store().write. The important part is that the registration and the mark happen together. If the participant row landed first and the mark failed or came later, an export running in that gap could take the bot's session in unmarked. So I open a store::Store::Group on the store before RecordParticipant and commit it only after the mark is written. If anything throws, the group is never committed, and I expect it rolls back on destruction. That needs a look at Group's semantics to confirm. I considered marking the participant after the session ends, but the session can be cut short through SessionOver, and a half-played bot session would then stay unmarked.

The usage text gains a sentence saying the participant is marked a pilot as it is registered. The DataTables header has to be included for MarkTable. A test should play a bot session and then check three things: MarkTable::mark for that subject and version returns "pilot"; an export without pilots leaves the subject out of the data tables; a report on a version played only by the bot fails with the note about left-out participants.